Two end-to-end test files each carry their own identical copy of a helper that turns a day and time in March 2024 (UTC) into seconds since 1970. The shared fixture header should provide it once, so tests stay consistent and new tests can reuse it.

Today each of two end-to-end test files defines a Utc(d, hh, mm, ss) in its own scope. Both fill a std::tm with year 2024, month index 2 (March), the given day and time, and call timegm. Each file includes <ctime> just for this. The copies are word for word the same, so a fix to one can silently miss the other. Both files are in korvelle::app::testing and probably already include the fixture header that defines EndToEndFixture.

I will move Utc into that header, just before the fixture. Because it now sits in a header, it has to be inline to avoid duplicate definitions at link time. I also add <ctime> there, then delete both local copies and their <ctime> includes. I keep the function free rather than making it a fixture member, so any helper in those files can call it, not only test bodies. timegm is not standard C++, so this still depends on the platform the tests build on. A quick check is that both suites still compile and link together, and that their timestamps come out unchanged.